The header and footer lines of list printing (the page header carrying the date, time and page number, and the footer) are set up only inside ListPrinter::Print. Other print jobs that should look the same cannot reuse that setup. Any other way would duplicate it, and the copies would drift apart.

Right now ListPrinter::Print configures its TablePrinter inline. It sets the footer from ListFooterText, captures LocalDateTimeText once into dateTime, and installs a header lambda that calls ListHeaderText(dateTime, page). Capturing the time once matters: every page of a job shows the same moment, not a clock that moves during printing. Other print paths probably need these same bands. TablePrinter is gaining PrintHeadingRow and FitInColumn, which points to other table-style jobs. Copying three lines into each caller would be fragile, so I am moving them into a free function, SetListBands(TablePrinter&), declared in the header beside ListHeaderText and LocalDateTimeText.

The behaviour of Print stays the same. The bands are still set before BeginDocument, and the date and time are still read when the function runs, not per page. This matches the header comment, "the date and time taken now." A free function is better than a ListPrinter method because new callers have no ListPrinter and no table_. A test should check that header text is identical across pages except for the page number, and that the footer matches ListFooterText.